The inverse Stewart window and the hexapod inverse window each build the same row of six leg-length readouts (L1..L6) with duplicated code. The only difference is the unit in the captions. These two copies can drift apart. The row should be declared in one shared place, with the caption unit as the only thing that varies.

Right now form_stewart_gyaku and hexapod_decl each have their own loop over stewart_leg_count. Each loop declares a field in stewart_readouts per leg, collects the captions into a control_grid, calls mark_readouts, fills a single row with field_cell, and pushes the grid onto d.layout. The only difference is the caption. The gyaku window uses a bare "L"+k. The hexapod window wraps it with with_unit and h.unit. I'll move this into a helper next to declare_stewart_geometry and declare_stewart_common, since those already hold the shared parallel-window declarations.

The helper takes a unit suffix string and appends it to each caption. Gyaku passes "" and hexapod passes "(" + h.unit + ")". I need to check that with_unit produced exactly that parenthesized form, because if it didn't, the captions would change. The header needs a declaration for the helper. A test should pin down six fields in stewart_readouts marked as readouts, the column captions L1..L6 with the suffix, and one row in leg order.